The comments in the program that writes the bundled example installation are still wrapped at a narrow width, so each short note spills over two or three lines. The neighbouring fixture writers and tests now use longer comment lines, and this file looks out of step with them. Please reflow these comments to the wider style, keeping their wording and everything the program writes exactly as it is.

The file opens with a three-line header comment saying what it writes: product 1's client at 2.2 and its source at 8.2 with update files, product 4's definition indexes, and the installed components with their lists and the sibling naming install/. Two more comments, each wrapped over two lines, explain the DAT versions (the client one behind the source, which adds patterns.extra, and the reference one ahead, which re-dates patterns.main) and the state of install/ (patterns.extra missing, patterns.main damaged, the lists recording how things should be). The code around them is compact and already runs wide, so the narrow comments stand out. The other fixture writers and the C host are moving to longer comment lines, and this file should match.

I'll join each comment into fewer, longer lines without changing a word, so the description stays true to what main writes. The header becomes two lines, and each of the two inline comments becomes a single line. That puts the install/ comment a little beyond the others, but breaking it again would bring back the unevenness I'm removing. I won't reword anything or touch the definitions table, the write_definitions calls or the install/ loop, because the contents of the fixture must stay the same. No test changes: the output is unchanged, and building the fixtures and running the existing suite once would confirm that.